When a game event shows a lighting effect, the effect that comes back five seconds later is often not the user's. A second phase-0 event (a kill after a start) makes the first event's effect the one to return to. Events in phases 1 or 2 with no start before them fall back to some leftover stored value. The user's own effects 0 and above 20 are swapped for effect 1. The event's effect is also saved to the profile file. Whatever the events and their order, the user's own lighting should come back exactly, and only that should reach the profile.

Today `LightEditor::gameEvent` rejects an effect outside the device's list and returns an empty change for phases other than 0, 1 and 2. Otherwise it selects the effect, and only in phase 0 it writes into `m_setting.oldLedMode` the effect currently showing. When that effect is 0 or above 20, it writes the fallback 1 instead. Then it goes through `commit({LightStep::ClearFollow})`. `gameEventOver` selects `oldLedMode` again and commits it. So the memory of what to return to is one byte inside the live setting, and phase 0 overwrites it every time.

That single rule causes every symptom. If a start event is followed by another phase-0 event, the second overwrite captures the first event's effect, and that is what comes back. If the run begins in phase 1 or 2, `oldLedMode` is never written and its old value comes back, which in the fixture is 9. The guess that 0 and anything above 20 cannot be the user's choice throws away real user settings, such as the fixture's 25. And because the event's change goes through `commit`, it probably includes saving the profile, so the event's effect lands in the file.

Instead of patching the phase-0 rule, I want to keep the user's whole setting aside once, at the first event of a run, in an optional `m_beforeGame`. I take it before the phase check, so an event with an unknown phase still starts the run and its snapshot is the user's. It goes after the effect bounds check, because a refused effect should not start a run. Later events in the same run leave the snapshot alone. Restoring the whole setting also brings back `oldLedMode` as it was, 9 in the fixture, rather than reusing that field as scratch. That lets me drop `kHighestRestorableEffect` and `kFallbackRestoreEffect`.

The event's own change should be shown but not saved. So rather than `commit`, `gameEvent` builds a `LightChange` directly with ClearFollow, SetLightSetting, ApplyProfile and WriteSettings, plus the current setting and audio, and no SaveProfile. `gameEventOver` returns an empty change if no run is pending. Otherwise it takes the snapshot with `std::exchange`, which clears it so the next run keeps the user's setting afresh. It then reselects the effect and commits in full, save included. Saving there matters: if the user changed some other setting during the five seconds, that save would have written the event's effect, and the restore must overwrite it. `<utility>` is needed for `std::exchange`.

The rest of the editor should not need changes. I should still check that the five-second timer and `restorePending` in the events class clear correctly once `gameEventOver` returns.

The tests need to say the new behaviour plainly. The first test should check that the event's change carries no SaveProfile step and that the restore brings back 25 with `oldLedMode` 9 and does save. The order test becomes a table of user effects and event sequences, spaced two seconds apart. It covers start then kill, a lone kill, later phases with no start, a user effect of 0, one of 21, and an unknown phase first. Each case should check that nothing is saved before the restore and that exactly one more change arrives after the last three seconds. That change must carry the user's effect, and afterwards `restorePending` must be false. The restart test now expects 25 rather than 1. A small `saves` helper using `std::find` over the steps keeps the checks readable, so I need `<algorithm>` in the test file.